The rules for reading stored settings, meaning the key names, defaults and which values count as valid, are copied into each form and into the port code. A bank box in the multiscan and speed-enhancement cycles repeats the same "0, 1 or 2" check seen elsewhere. The goal is to interpret each stored setting in a single place so that forms cannot disagree about it, while current behaviour stays the same.

Right now BankCycle::LoadBoxes reads each box with GetSetting(section_, index, "0") and converts the text through ToInteger. It ticks the box when the value is 1 or 2, clears it for 0, and leaves it alone for any other text. Form2 had its own SetBoxValue helper that applied the same 0–2 rule to the key beep, and Form4 uses a stricter 0/1 rule for that same key. The rules drift apart because every call site parses the raw string for itself.

I'm moving the parsing into a shared settings reader that returns an optional bool for a bank box, given the section and index. LoadBoxes then only calls setChecked when a value is present, and the textrules include is no longer needed. The other callers change in the same pass: the key beep, the trunked view, the COM port, baud rate, last frequency file, back colour and port device. A test should check the bank box results: "0" clears the box, "1" and "2" tick it, and "3", "-1" and non-numeric text leave it unchanged.